When a folder is downloaded or uploaded over SFTP, the transfer footer and the transfer list show almost nothing useful while the folders are still being walked. The speed reads zero, nothing is transferred yet, and the bar looks stuck until the totals are known. On a large tree this can last a long time and looks like a hang. While the walk runs, the footer and the list should show a running count of the items found so far, such as "Scanning… 1,234 items". The count should disappear as soon as the walk ends.

Today the footer only knows bytes done, an optional total, and a speed sampled from the injected clock. When a transfer is still enumerating its folders, statusLine falls into the "0 B/s · 0 B transferred" branch. barFraction returns whatever the total implies. Reports from the queue carry only files and bytes, so there is no way to say "still scanning". I'm threading an optional scanned count through. It goes on the queue's Report, which becomes a Progress struct instead of four positional arguments (two ints and two qint64s) so the new field has a name. It also goes on the Job and into the footer's xferProgress as a defaulted optional parameter, so existing callers are unaffected.

While scanned is set, the count takes over the status line, and the bar is indeterminate even if a provisional total arrives. A partial total would show a misleading fraction. The text goes in one shared function so the footer and the queue's new progressText stay identical. It formats with an English locale for the "1,234" grouping and uses "item" only for exactly one. xferProgress is throttled by kRepaintMinUs. That is fine while the count climbs, because the newer count shows on the next redraw. The edge is the end of the walk: a report without scanned, right after one with it, must force a redraw. Otherwise "Scanning…" lingers as if the walk continued. xferBegin and xferClear must reset the count so it never carries over to the next transfer. The call sites that feed the footer and the queue's progress handler still need a look to pass the field through.

Tests should pin down several things. The pluralisation and grouping cases, including 0 and large numbers. A throttled update that still changes the stored count. The forced redraw when scanning ends, with the normal status and the bar returning. And a count being cleared by xferBegin.